When the thumbnail view rotates or flips the marked JPEG files in place and a file's new version cannot be written or confirmed on the disk, the file is left as it was, but the user is told nothing. The run just moves on, and the user may think the turn worked. The user should see one error box for the whole run, with the same text the image windows show for that failure. Files that are refused because they changed or disappeared since they were listed should still be skipped without a box.

Today, transform_marked_files walks the marked JPEG entries and calls transform_one for each one. transform_one returns false whenever transform_jpeg_file_in_place refuses, and the loop only repaints the cell when it succeeds. So a real write failure looks exactly like a quiet skip. The in-place transform records its codec error in g_in_place_transform_error. I need transform_one to hand that value back through an out parameter on the failure path, so the loop can tell why a file was left alone.

I'm choosing one box per run, shown after the loop, rather than a box per file or a box inside the loop. Between files the loop calls serve_messages_between_files. A message box runs its own message loop, so a box in the middle of the run would serve the codes the run leaves queued and could re-enter the view. A full drive also fails every file the same way, so one box is enough. I keep only the first error that is not kCodecReadFailed. kCodecReadFailed is the case where a file changed or vanished since it was listed, and that should stay quiet as it is today. I show the box with show_codec_error on g_shell.main_window, which gives the same text the image windows use. That needs the codec error headers. The load and reload path after a successful transform is unchanged.

A test should mark three copies of a JPEG. One of them has its stored last_write nudged so it reads as changed. The folder's flushes are made to fail, and the recycle step is swapped for deletion. The test then checks that two flushes were tried, that exactly one box appeared with the save-failed text, and that all three files are byte-for-byte as before. The box hook should record from the view's thread, so the box list needs a lock.